We have no way to measure how long the configuration window takes to open, or how much memory the process uses by then. The benchmark script bench/fenetre_configuration.sh needs the program to report, without a person watching, the moment the window is actually on screen and drawn, along with the peak resident memory. It should then close the window on its own without saving anything. Normal use must not change at all. The behaviour should be switched on only when the environment variable QUILLON_MESURE_AFFICHAGE is set.

Today `FenConfiguration::exécuter()` sets application modality, calls `show()` and `centrer()`, then runs its own `QEventLoop` until `finished`. Nothing in that path gives any signal that a script can pick up. Timing from outside the process would only capture process start. It would not capture the point where the window is exposed and painted, and that point is what the benchmark cares about. The measurement has to come from inside the program. It must be opt-in, so I check `qEnvironmentVariableIsEmpty("QUILLON_MESURE_AFFICHAGE")` and return at once if the variable is unset. That leaves ordinary runs unchanged.

I put this in a private `mesurerAffichage()` called just before `show()`, and declare it in the header next to `annuler()`. It calls `create()` so that `windowHandle()` exists before showing. It then installs an event filter on that QWindow. I avoid a `showEvent` override or a timer after `show()`, because neither means the window is really exposed. Watching `QEvent::Expose` and checking `windowHandle()->isExposed()` is closer to the truth. Painting follows exposure in the same event pass, so a zero-delay `QTimer::singleShot` should fire after the first paint. A small local `Guetteur` class, parented to the window, keeps the code self-contained. Its `m_vu` flag makes sure only the first exposure counts, since Expose can arrive more than once.

Inside the timer I print "affichée" followed by nanoseconds since the epoch, built from `QDateTime::currentDateTimeUtc()` milliseconds times 1000000. A wall clock is needed so the script can compare against its own start time, and millisecond resolution is enough here. I also print the `VmHWM:` line from /proc/self/status, simplified, then flush stderr. On systems without /proc the open fails and the memory line comes out empty, which is acceptable. Finally I call `annuler()` so nothing is saved and the local loop ends. The filter always returns false, so events still pass through normally. New includes are needed for QDateTime, QFile, QTimer, QWindow and cstdio.

To test: with the variable set, the process should write exactly one "affichée <number>" line followed by a VmHWM line, close by itself, and leave the configuration unchanged. With the variable unset, the window should behave as before and print nothing.